The full-text search index keeps its page text extraction private inside its own source file. That covers turning a page's bytes into folded text runs split by a separator, with runs put into a single-byte Windows-1251 part or a UTF-16 part, plus the helper that encodes text to Windows-1251. Nothing else can produce the text exactly as search compares it, and nothing can be tested on its own. This logic should be reusable and testable on its own, and the index should build and search exactly as it does today.

Today the search index file holds a whole page-extraction pipeline in an anonymous namespace. The separator kRunBreak is '\n'. A 65536-entry narrowTable maps each character to its Windows-1251 byte, built by decoding every byte from 1 to 255 through Cp1251::decode. encodeNarrow appends bytes and shrinks the output back to its old size on the first character that has no byte. A PageText struct holds a narrow QByteArray and a wide QString. extractPage runs TLegHtmlParser over decodePage(bytes), folds each token with FoldSearchRun, and appends it behind a separator to the narrow part. If encoding fails, it truncates the narrow part back to the mark and puts the separator and the run into the wide part instead. SearchIndex::build calls extractPage from a small thread pool over batches, and SearchIndex::find uses encodeNarrow to decide whether the folded query goes against the narrow or the wide text.

The problem is not a bug. Because these pieces sit in an anonymous namespace, anything outside this file that needs "the page text as search sees it" would have to copy the logic. Copying it means the fold, the separator choice, or the narrow/wide split could drift apart. The behaviour also cannot be unit-tested apart from a full index build. So I want to move extraction and narrow encoding into their own header and source pair (RunExtraction) and keep SearchIndex as a consumer.

I could expose SearchIndex internals through a static method or a friend test hook. That would tie any other user to the index class and its batching, though. A free function that takes page bytes and fills a plain struct is the natural seam, because extractPage already has that shape. I'll rename PageText to PageRuns and give the functions exported names, ExtractPageRuns and EncodeNarrow. kRunBreak moves into the header as a constexpr, since the separator is part of the contract: its "no hit crosses runs" comment belongs with the data layout. narrowTable can stay private to the new source file. The header should say that EncodeNarrow leaves out unchanged on failure, because find depends on that when it fills needle. It should also say that the charset is whatever the page declares, falling back to Windows-1251.

In this file the changes are mechanical. I include the new header, drop the now-unused array include, switch the texts vector's element type and the texts.assign call to PageRuns, call ExtractPageRuns in the worker lambda, and call EncodeNarrow in find. pageAt and the rest of the build and search flow stay as they are. The HtmlCharset and LegHtmlParser includes here may no longer be needed once extraction leaves. I'll check whether anything else in the file still uses them before removing them, and I'll make sure the new source file is added to the build.

Edge cases must keep their current behaviour. Empty bytes must give an empty PageRuns: today out is reset and the function returns before parsing. A run containing any character without a byte must go entirely to the wide part, with no partial bytes left in narrow. The NUL character maps to 0 and so counts as "none", which sends it to the wide part. ExtractPageRuns is called concurrently from several threads, so the function-local static table must stay thread-safe to initialise, as it is now.

Tests should check several things. A Cyrillic or ASCII page should give narrow runs each prefixed by '\n', with wide empty. A run holding a character outside the code page should land in wide, with narrow untouched by it. Mixed pages should keep run order within each part. EncodeNarrow should return false and leave a non-empty buffer unchanged on failure. Empty input should yield empty PageRuns. The existing search tests should still pass, to confirm that results are the same.